On the desktop host, opening a URL from the app does nothing visible. For example, tapping the rating row should open the store's reviews page, but nothing appears. When the app asks to open a web address, the desktop's default browser should show it. The phone's own addresses, such as its settings pages, cannot be opened on a desktop, so the host should log them instead of failing silently. The app needs a working link-out path when run on a desktop.

Right now the GTK host sets up the HostWindow, installs a close handler, and presents the window. Nothing connects Application's URL-opening requests to anything on the desktop, so a request like the rating row's review link goes nowhere. The fix is to give Application::shared() an open-URL handler when the window is created in Host::start. The handler accepts only http:// and https:// URLs. It passes them to GIO's g_app_info_launch_default_for_uri_async, which keeps the GTK main loop from blocking while a browser starts. Any other scheme gets a log line and returns false, so the caller can tell the request was not handled. I use the GIO default-app call rather than spawning a browser command myself because it follows the user's desktop choice. That means including gio/gio.h.

The async callback has to own the URL, so I heap-allocate a std::string copy and let a unique_ptr in the callback free it. The callback logs success, or logs failure with the GError message, falling back to "unknown error" if no error is set, and then clears the error. The GIO callback must be a plain function pointer, which the lambda can be since it captures nothing; I still need to check that setOpenURLHandler accepts &openURLOnDesktop. The site gains a store-reviews page so the link has something to serve. Its test should pin down a 200 HTML response that contains the id, and a 404 for a missing, empty or non-numeric id.